The message-box code sets the dialog's title by calling GTK through a hand-written extern "C" declaration that takes a void*. Nothing checks that this matches GTK's real signature. It should use GTK's own declarations, so that a mismatch fails at compile time and not at run time.

Today ShowMessageBox builds a wxMessageDialog and then posts a CallAfter. Once the dialog is up, that callback renames its native window with gtk_window_set_title, passing shown->GetHandle() straight through. To call it, the file declares the function itself as extern "C" taking void* and const char*, so the compiler checks neither the argument types nor the signature against GTK. The same pattern appears elsewhere: the full-view test declares gtk_window_get_decorated this way, and the pointer check in the viewport code declares four GDK functions this way. Those sites probably want the same fix, so the change is not limited to this file.

My plan is to include <gtk/gtk.h> after the toolkit's headers, because GTK's declarations of its types have to match the ones the wx headers already made. Then I wrap the handle in GTK_WINDOW so the call takes a real GtkWindow*. I keep the existing null and weak-reference guards. The build itself is the test: the title must still be set, and the FullView test's decorated checks must still pass.